When a receiver has to skip data a sender already had in flight, the skipping stops too early. Any "*" followed by an escape byte ends it, and in ordinary escaped data that pair is common: a literal "*" just before an escaped byte. The header search then reads the rest of the stale data as garbage and bogus headers, and the transfer can be aborted for nothing. Skipping should stop only at bytes that really begin a header, or at a possible cancel. Separately, a run of escaped data bytes must not be counted as a five-CAN cancel.

Right now `ScanRun` drops stale bytes until it sees ZPAD followed by a byte that `CanStartHeader` accepts, or two CAN in a row. `CanStartHeader` accepts ZDLE, ZPAD, XON or XOFF after masking to seven bits. The problem is ZPAD followed by ZDLE. A sender escapes control bytes as ZDLE plus a letter, so a literal "*" in the data followed by any escaped byte looks exactly like the start of a binary header. The skip hands over to the header search at that point. The stream behind it then counts toward the 2048-byte garbage limit, and every later "*" counts as a bogus header toward the limit of ten errors. That is the very failure this skipper exists to prevent.

I want a check that looks further ahead. A hex header is ZPAD ZPAD. A binary header is ZPAD ZDLE followed by a format letter: FormatBin16, FormatHex or FormatBin32. A sender that escapes only the usual set never puts ZDLE before "A", "B" or "C", because those would be the escapes of 0x01 to 0x03, which it sends raw. So a three-byte test separates real headers from data. I also stop treating ZPAD followed by XON or XOFF as a header start. I could have widened the old two-byte check with more cases, but it cannot tell ZDLE-as-header from ZDLE-as-escape without the third byte.

Since the test can now need three bytes, the split logic has to change. The new `StartsHeader` returns 1 for a header start, 0 for none, and -1 when the run ends before it can decide. For -1, `ScanRun` sets `split` and returns at the ZPAD. The caller then sees the bytes together once the ring has more. A ZPAD that fails the test is a stray "*" and advances by one. CAN handling stays a pair check: CAN at the end of a run splits, CAN CAN stops, and any other CAN pair is skipped as one escape pair. The byte after ZPAD and the format byte are masked with 0x7F, like the old check was.

The other file needs a fix too. In `FindHeaderStart`, a CAN followed by a non-CAN byte adds to the garbage count but does not reset `cans`. Escaped data bytes in a row, ZDLE x ZDLE x and so on, therefore add up to five CAN and look like a cancel. Resetting `cans` to zero in that branch keeps only consecutive CANs counting.

Tests should cover several cases. Stale data containing "*" followed by ZDLE and a non-format letter is skipped through to a real header. ZPAD ZDLE "A" and ZPAD ZPAD both stop the skip. A run boundary falling after ZPAD, or after ZPAD ZDLE, splits rather than skipping or stopping. For the reader, six escaped bytes such as CAN-M, CAN-Q and so on before a hex ZACK should return ZACK with status 0, not an abort.